Background subtraction writes its result straight into the caller's output block while it is still working. When that block overlaps the input raster, or the working memory the operation uses, the result can come out wrong. The output should be built completely apart from the caller's block and handed over only at the end, the same way for 8-bit and 16-bit pictures.

Right now `subtract_background` points `result` at `engine::at(out)`. It either zeroes that block when `radius` or `pixels` is zero, or it computes the rolling-ball background and writes each level difference into it. The output block may overlap `raster` or memory that `engine::Scratch` hands out, and the code does nothing to protect against that. If it does overlap, the writes can clobber data the computation still reads. This probably also breaks the calls where out and input are the same block. The grey conversion and mask opening have the same pattern, and I am moving them to scratch as well, so every operation behaves alike.

My plan is to take `result` from the scratch with `take<uint8_t>(out_length)` and fold the zero case into the same path. Both branches then finish through `engine::deliver_from_scratch`, which should copy into `out` and return `out_length`. I need to check that it handles overlapping blocks and returns the length I pass it. Tests should compare in-place and separate-buffer runs at both depths, including `radius == 0` and empty pictures, and the fuzzer should give out blocks that alias the input.